Models are only loaded from paths relative to the working directory. Start the game from any other directory and every model comes up empty and draws nothing, while other assets are still found. Models should be located the same way other assets are, so the game works wherever it is launched.

Right now the Model constructor hands its path straight to loadObjMesh, so an OBJ is read relative to the working directory and nothing else is tried. The header comment says this outright ("not searched for"). Other assets already go through findAssetPath, an upward search, so models are the odd one out. That is why launching from a different directory leaves models empty.

I'll add a small helper in the anonymous namespace. It returns the path unchanged when isReadableFile says it is there; otherwise it uses findAssetPath. When the search comes back empty, it falls back to the original path so the reader still reports the name the caller gave. Checking the working directory first keeps current behaviour for anyone who runs from the project root or relies on a local override. I resolve the path at the call site rather than changing loadObjMesh, because other callers of loadObjMesh probably expect plain paths. The header comment needs updating too.

Tests should pin down three cases: a file in the working directory wins over one found by the search; a file found only upward loads; and a missing file still leaves the model empty.